When a video data output lets go of its sample buffer delegate, frames already handed to the delegate's queue still run afterwards. Each of those deliveries keeps the delegate alive, and the queue's thread can outlive whoever owns the output, for example an engine torn down at the end of a test. Owners need a way to block until every frame that is queued or inside a delegate call has finished. After that point no delivery should hold the delegate.

Right now VideoDataOutput counts deliveries in the atomic outstanding_. A slot is taken in reserveDelivery, and deliver() decrements the count in two places: on the early return when there is no queue or connection, and at the end of the lambda posted to the delegate queue. That lambda captures self and the delegate, and while it calls the delegate the delegate has an extra holder. Nothing lets an owner wait for the count to reach zero. Teardown in EngineHarness stops the session, runs its queues and resets the engine, but frames on the engine's own frame queue can still be running. I plan to route both decrements through one releaseSlot() that decrements and then calls notify_all on the atomic. waitForDeliveries() loads the count and waits on each nonzero value it sees until it reads zero. C++20 atomic wait avoids adding a mutex and condition variable beside a counter that is already atomic. The lambda's hold on the delegate must end before the notify that can wake a waiter, or the delegate still has a holder. Calling the wait from the delegate's own queue would deadlock, so the header says not to.

EngineHarness gets a call to waitForDeliveries after stopRunning. CameraCaptureManager therefore needs a videoDataOutput() accessor.

The test should hold the delegate inside its first call and queue two more frames with late-frame discarding turned off. It checks that the waiter has not returned before release. After release it should see 3 samples and a delegate use_count of 1. A second wait with nothing in flight must return at once.